Merging glyphs from another file can leave names that BDF cannot store as one word, for example a name with a space, or none at all. On save they are written under a "uni" name, so the reopened font no longer matches what the editor held. Merged glyphs should carry the name the file will give them, so a saved font reads back unchanged. The editor and the file formats should also agree on one font cell and dot lookup.

Right now the BDF writer has its own glyphName, and the editor has a separate defaultName for new glyphs; both print "uni%04X" or "u%05X". The cell box and cellDot exist twice: once in formats as FontCell, and once in the editor as CellBox, whose fields come in a different order and whose cellDot takes the glyph before the cell. I want one naming rule and one cell, both in state beside BitmapFont. The writer will call state::wordName. The editor will apply it to each glyph it merges and to glyphs it adds. FontCell gets operator== so the editor's newCell can still compare cells. The editor's clamped version becomes shownCell, with CellBox as an alias. formats keeps its names through using-declarations. The editor's cellDot call has to switch to the cell-first order.

One subtle point: the old check compared a plain char with ' ', so on a signed char any byte at or above 0x80 counted as blank. UTF-8 names were therefore replaced. I'm casting to unsigned char, so only spaces, control bytes and 0x7F force a "uni" name. In merge, the glyph has to be compared with the existing one after it is renamed, so unchanged glyphs are still skipped. Tests should cover: a name with a space, an empty name, a character past U+FFFF, a UTF-8 name kept as it is, and a merge followed by save and reload that gives back an equal font.